The plug-in no longer reports a fixed 5 s tail. Its tail now follows the settings and is endless while freeze is on. The harness render command, when no --tail is given, still rejects an endless tail, and a long decay can produce an enormous file. The render test still expects the default tail to be 5 s. By default, render should use the tail the plug-in reports, but never more than 60 s, and the summary should say when that limit cut the tail. The test should check both the default and the capped cases, so the harness stays usable for every setting.

The render test in the host harness runs the harness with a generated signal and checks the WAV it writes. The expected frame count is the input length plus the tail. For the default case, with no --tail, it hard-codes 5.0 seconds because the plug-in used to return a constant 5 s from getTailLengthSeconds. That constant is being replaced by an estimate that depends on decay, mode, size, tempo and the prepared sample rate, and it is infinite while frozen. The 5.0 in the test is no longer true for the defaults either.

I don't want to copy whatever number the estimate gives at the defaults into the test. It would break on every tuning of the estimate. Instead, the test builds an OrvalleAudioProcessor, sets the rate and block size, calls prepareToPlay at 44100 with 512, and asks it for the tail. That matches the first case, which renders at the same rate and block size. The prepare step matters because the estimate reads the rate the engine is prepared for. The test needs the processor header, and the test target probably needs to link the processor; I still need to check that.

The renderer side caps the default tail at 60 s. It treats anything that is not at most the cap as capped, so infinity is included, and it appends a note to the summary. The cap applies only when --tail is absent. I add two cases that hit the cap, both using --set-text. The first is "Decay=99", where the plug-in reports a tail of roughly 103 s. The second is "Freeze=On", where it reports an endless one. Both expect exactly 60 s of tail. They run at 8000 Hz, mono, with a 0.01 s input, so the 60 s render stays around half a million frames and the test stays quick.

The note matters as much as the length. For decay the expected text is "; tail cut to 60 s, the plug-in reports 103." I stop at the decimal point so the test does not depend on the exact tenth the estimate gives. For freeze it must say "an endless one". Every case also checks that "tail cut to" appears if and only if a cap note is expected, so a note that shows up when the cap did not apply is caught too.

One edge case needs explicit coverage: an explicit --tail must win even when the plug-in reports an endless tail. The short noise case at 22050 Hz with "0.02" now also sets Freeze=On. Before, that combination never reached the old error path. Now it must render exactly 0.02 s of tail and print no cap note. The setting is added to the SCOPED_TRACE text so a failure says which setting was used, since two cases otherwise share signal, rate and block size.

The existing checks stay in place: sample rate, frame count, finite samples and some sound. The frozen 60 s render should still pass "some sound" because the impulse is in the input. The comment on the tail field changes to say the reported tail is capped at 60 s, not that it is 5 s.